The names of the ordinary settings are written out by hand in several places: in the command-line setting code and again in the settings store's read and write code, each with its own idea of whether a setting is a flag, a count, an amount or a text. Adding or renaming a setting means editing every list, and nothing stops them from drifting apart. I want those names and kinds kept in one place, so the command line and the store agree on them. Every setting must still be set, read and written exactly as it is today.

Today the command-line side builds its table in Setters() by listing each name next to a helper: Flag or FeeFlag for booleans, Integer with a lambda that returns a reference to the field, Money with a lambda that assigns the amount, and Text for strings. The settings store's Read and Write list the same names again, each with its own ReadFlag, ReadInt or ReadText call, or a setValue. So the same seventeen ordinary names and their kinds live in at least three hand-kept lists. That duplication is the problem. A new setting missed in one list silently fails to be settable or stored, and a misspelled name in one list breaks the two sides apart without any error.

My plan is one shared table, NamedSettings(), that pairs each stored name with a pointer to its member in Settings. The pointer sits in a variant over bool, int, std::int64_t and std::string members, so its type carries the kind. A small SettingVisitor overload helper lets each consumer handle the four kinds. On this side, NamedSetter turns a member into a Setter by kind. Flags accept only "0" or "1". Integers go through ParseCount. Amounts go through ParseMoney and are kept as given. Texts are stored unchanged, because settings are not meet texts. The store does the same visit for Read and Write.

The automatic fee record stays outside the shared table. Its fields sit in AutoFeeSTR, not directly in Settings, and its amounts are 32-bit, so they do not fit the member variant. I keep FeePerSeat, EarlyDiscount, DiscountPerCrew, AutoFeeOn and CoxesPay as explicit entries added after the loop. FeeAmount becomes a setter builder that parses money and clamps to the int32 range, so large values saturate rather than wrap, as they do now. FeeFlag keeps its shape. The 0/1 check moves into a plain ReadFlag helper that both flag kinds share. I could have put the fee fields into the table too, with member-of-member access, but that would widen the variant for five entries and make the store's loop handle a record that it reads as one byte blob.

One edge case needs care. The old Integer parsed into a local and assigned the field only when parsing succeeded. Now I hand the field itself to ParseCount. If ParseCount writes to its output before it rejects the input, a bad value could leave a setting changed even though the setter reports failure. I still need to check ParseCount for that. If it does write early, I will parse into a local first. The same applies to DiscountPerCrew. DayLicCost is the only int64 member in the table. On this side it takes ParseMoney's result as before. The store clamps it into an int when it writes and when it reads the default back.

Other changes follow. The header declares the variant, the field struct, NamedSettings and the visitor. The table is defined next to CurrentSettings, and the store's Read and Write switch to loops over it. The files that visit need the variant include. The new ReadFlag here lives in this file's anonymous namespace inside bm::cli, so it should not clash with the store's ReadFlag in bm.

Tests should pin these points. Every name in NamedSettings can be set from the command line and lands in the right member. Flags reject anything other than 0 or 1. Counts reject bad input and leave the old value unchanged. Money amounts parse the way the preferences dialog reads them. FeePerSeat and EarlyDiscount saturate at the int32 limits. The five fee names still work. A store write followed by a read returns the same settings.